When peaks sit close together, the chart sometimes draws a peak's leader line through another peak's label, or lets labels overlap, even though the plot has room for an arrangement where every label fits apart. Layouts like that should be found whenever one exists, so the labels stay readable.

Today PlacePeaks places labels one at a time with Find. It tries orders in which a label that found no crossing-free place goes first. If no order works, it prefers beside-the-peak over above or below. When neither works, it gives up and lets a leader cross a label through PlaceAnyhow. The trouble is greedy placement: each label takes the nearest free spot, and that can box in a later label whose only good place lies behind an earlier leader. Reordering does not fix this when two labels each need the other to move. So I will add a joint search, Arrange, over the candidate places of all labels together. It runs only after the cheaper passes fail, so simple charts keep their present layouts.

That search needs every candidate place for a label, nearest first, whether free or not. I will split that out as Positions so Find can probably share it. Backtracking over several labels can blow up, so I will cap it at about a tenth of a second. After that, the old anyhow fallback applies. The header comment must say so. Tests should cover two close peaks at the top of the plot with wide labels, plus many seeded random clusters of two to four peaks. They should check that each label is inside the plot, clear of the others and of every marker, and crossed by no other label's leader.